When the Windows host is run with its silent switch, any failure that happens while the window is being created is lost. It is never reported the way other silent-mode failures are. A silent run should report every failure from the very start, including failing to make a window, so that unattended or scripted runs can always see what went wrong.

Right now runprogram builds the platform, Win32Ui, Win32Console and the ReportingUi, then constructs Window and hands it to run with only the ui and instance. The silent switch is presumably acted on somewhere inside run or later. So if the Window constructor fails, silent reporting has not started yet, and that failure goes nowhere useful. I want to check the command arguments via hassilentswitch(platform.commandargs()) right after the ReportingUi exists and call reporting.beginreport() before the Window is built. That way the report already covers window creation. I'm putting the check here rather than in Window, because the window is exactly the thing that may fail.

Since reporting now starts here, run also takes the ReportingUi so it can use the same report and not begin a second one. Its signature and its other callers need updating, and any existing silent-switch handling inside run probably needs removing. The header startup.h supplies hassilentswitch. A test should confirm that a forced Window construction failure under the silent switch still produces a report. It should also confirm that a run without the switch behaves as before.